The variants window has no way to reach the print-table dialog, so tables shown there cannot be printed. The program's title is set as a bare "korvant" application name and not through the program's usual title setup. Both should be fixed in startup, and startup should build again after the header directories were reorganised.

At present, main sets the application name directly with QApplication::setApplicationName("korvant"). It builds a TVarsWindowFactory and hands it to FrameServices without any printing hook, so the variants window has no way to open the print-table dialog. The headers it includes still use the old flat layout: windows/editor_services.h, windows/main_frame.h and so on, plus platform/qt/window_messages.h. Those files have moved into windows/editors, windows/shell and windows/variant, and platform/qt/window_messages.h is now platform/window_messages.h. Until the includes point at the new places, this file will not compile.

I am replacing the direct setApplicationName call with korvant::SetUpProgramTitle. That keeps all title setup in one place and stops main from holding its own copy. Printing I am wiring in through variants.hooks.printTable = korvant::RunPrintTableDlg. The factory takes a function hook, so the window code does not depend on reports/print_dlg.h, and main already includes that header for printData. I still need to check that SetUpProgramTitle still ends up setting the name "korvant", because settings paths probably depend on it. A test should confirm that the variants window's print action opens the dialog, and that the application name is unchanged.